In OnlyBisection's bracketing loop, the point that the stuck check judges and the point the search then moves to are computed separately. The search should only move to a point that has itself passed the stuck check, so the no-progress guard reliably ends the loop.

While q0 is positive, the bracketing loop steps p0 down by bisectionStep. Each pass checks whether the step count has reached bracketingSteps or whether stuck(p0 - bisectionStep, p0) is true, and if so it logs and returns bisectionGaveUp. Otherwise it recomputes p0 - bisectionStep, assigns that, and evaluates F. The subtraction happens twice. Normally both results are the same double. But under extended intermediate precision or aggressive floating-point options, the value compared against p0 could differ from the value stored. That would let the guard pass a step that does not actually move p0, or reject one that does.

I will compute the candidate once as a local trial, pass it to stuck, and assign the same value to p0. Behaviour stays the same whenever the two subtractions already agreed. The early-return path and the step limit stay untouched. A test should show that when bisectionStep is too small to change p0, the loop gives up through the stuck branch rather than spinning until bracketingSteps runs out.